When a report run fails, it leaves the sheet with no rows. The open print preview does not notice this. Its page counter, its paging buttons and its print and export buttons keep offering a report that no longer exists. Export still writes a file that holds labels and nothing else, and it calls that a success. The preview should show "Page 0 of 0" and disable next, previous, print and export. An export should say "报表中没有数据，没有可导出的内容。" and write nothing. The preview should recover once a later run fills the sheet again. There is a second problem: in a narrow preview window the button strip cuts off some commands, and those commands should still be reachable from a menu.

Today the preview updates its counter and page buttons from the page view's pageCurrentChanged. When the sheet itself changes underneath, such as a failed run clearing it or a page setup, nothing refreshes those controls. The workbook export has no check for a sheet without data rows either, so it goes on to the save dialog. I'll listen to the page view's pagesChanged and queue a single refresh of updatePageButtons and UpdatePageCount per turn of the event loop. That way a burst of setMaxRows and setMaxCols calls triggers one refresh, not several. I'll skip the refresh while the preview isn't loaded yet. A hasData helper will decide whether print and export are enabled. The guard against an empty sheet goes into exportWorkbook itself, not only into the preview, so that every caller of the export gets the information message and no save dialog. Its header comment should say this.

The narrow-window case needs something beside the strip. I'll add a tool button named cmdMore with an instant-popup menu, hidden by default. The menu gets filled on aboutToShow from whichever strip columns are currently cut off, so its contents always match the window's current width. Working out which buttons are cut off needs real widths. A translated caption can be wider than the default column, so buttonWidthFor measures each caption in the strip font and rounds up in whole character units, but never below kDefaultColWidth.

The tests need to pin down the following. After the sheet is emptied and the event loop is processed, the counter reads "Page 0 of 0", all four buttons are disabled, and an export shows exactly the message with no save name offered. Refilling two pages brings back "Page 1 of 2" with print and export enabled. For the narrow window: at 1200 pixels wide, cmdMore is hidden. At 260 it is visible, and its menu offers 导出xls and 关闭 but not 下一页. Triggering the last entry, 关闭, closes the window.